The touch tour's editing step never really tests editing. It asks the view whether an in-place editor exists, and if not it skips the step. Even when an editor exists, it only checks a node text that nothing in the tour ever typed. Now that the view has an in-place editor, the tour should drive it headlessly the way a user would: double-tap the node, enter new text, press "Done" on the keyboard toolbar, and confirm the node is renamed. Undo should then treat that edit as a real step.

Today step 5 calls `view.beginEdit` and then `cancelEdit` only to learn whether `view.editing()` turns true. If it doesn't, the step is skipped and `editSteps` becomes 0. When it does, the step double-taps and checks that `drawn->text() == "Gift wrap"` and `edited == 1`, but nothing ever sets that text, so the second check can't meaningfully pass. Step 6 then undoes `2 + editSteps` times. The probe-and-skip existed only because the editor might be missing. Since the view now exposes a real text field, I can drop the probe and the conditional undo count, and step 6 always undoes 3 steps: edit, link and move.

No one types in a headless run, so I put the text into the field the way a keyboard would, with `setText("Gift wrap")` on the field returned by `view.editTextField()`. I find "Done" through the field's `inputAccessoryView`, cast to `platform::Toolbar`, by searching its items for the first button titled "Done" rather than assuming index 0. I'd rather not call a commit method on the view directly, because pressing the toolbar item exercises the same wiring a user hits.

Any piece may be missing: no field, a non-toolbar accessory view, or no "Done" button. Each guard leaves `done` at -1 or skips the call, so the tour reports a failed check instead of crashing. One combined check requires that `done >= 0`, that editing has ended, that the node reads "Gift wrap", and that the edit callback fired exactly once. I also call `screen.settle()` before rendering the touched picture so it shows the committed text rather than the open editor. The undo check afterwards confirms the edit counts as exactly one undoable step.